The tests for the main window reach straight into its internals: its settings, its catalogue, its list of item panels, its timers, its settings window and every child widget by name. This forces all of that to stay public, so any code can poke at the window's state and widgets, and the window cannot be tidied without breaking the tests. I want the window to keep its widgets and state private. It should offer only a small, deliberate way in for what callers really need. The tests must still check the same layouts, panel lists, scroll ranges and timer states as they do today.

Right now the panel tests read and write MainWindow's members directly. They call `form.settings.Load()`, set `form.settings.VersionUrl`, and fill `form.catalogue` through `FillDemoCatalogue`. They index `form.itemPanels`, compare a panel's parent with `form.listBox`, read `form.listScrollBar->Max()` and `form.innerScrollBar->Max()`, and check `form.refreshTimer.Enabled()`. The sibling test files do the same with `listTimer`, `startupTimer`, `settingsWindow`, `maximiseButton`, `Maximized()` and the layout widgets. Every one of those names has to be public on the window. The tests are the only reason for much of that.

The state that callers legitimately drive is the settings, the catalogue, the panel list and the timers. I plan to give the window named accessors for these: `ProgramSettings()`, `ToolCatalogue()`, `ItemPanels()`, `RefreshTimer()`, `ListTimer()`, `StartupTimer()`, and `OpenedSettingsWindow()` for the settings window. `Maximized()` becomes `IsMaximised()`. The child widgets are a different case. Only tests care about `listBox`, the scroll bars, the strips and the buttons. I don't want to grow a public getter for each one, because that would just rebuild the wide surface under new names. Instead, a test-support header `mainwindow/MainWindowParts.h` gets a small `testsupport::MainWindowParts` object. It is built from the form and exposes those widgets as plain pointers. That keeps the window's own interface narrow. Widget lookup stays in one test-only place.

The one alternative the code invites is to make the tests friends of MainWindow. That would couple every fixture to the class declaration, and it would still leave nothing that states what is meant to be reachable. So I prefer the parts helper.

In the tests, I construct `parts` right after the form in the cases that need widgets. In `ListOfThreeAndOfTenPanels` and `IconThatCannotBeLoadedStopsTheListAtItsPanel` that happens inside the loop. Each iteration then takes its pointers from its own form, and the helper never outlives the window it points into. The helper is `const`, because the tests only read geometry and scroll ranges and click buttons. Tests that never touch a widget, such as `DescriptionsAndIconNames`, don't build one. The item panel's own members, like `versionTimer`, `iconPicture`, `descriptionLabel` and `versionRequest`, are still read directly. This change is about the window only, and the panel's surface is a separate question I leave alone.

The `ExStyle` check of `0x02000000u` goes away, both on each panel here and on the form in the main-window layout test. It asserts a raw window-style field rather than anything visible. It also relies on exactly the kind of direct member access I'm closing off. I still need to decide whether that style is worth pinning some other way. For now, I won't carry it through the new surface.

The same rewrite has to reach the main-window layout tests, the startup tests and the start-up cache tests, and any other code that used the old member names. The accessors must return references, not copies. The tests mutate through them: they set `VersionUrl`, assign `ToolCatalogue().Text = "[]"` and call `ListTimer().SetEnabled(true)`. Those writes only work if they land on the window's real objects. What the tests must pin down is unchanged. That includes the panel counts and geometries, the scroll maximum of `5 + 90 * n` after a good build, the maximum staying at 50 when an icon fails, the refresh timer's state in each case, and the last panel's y of 815 or 185. Only the way in changes, so every expected value stays as it is.